When ledgers and cost centres are posted, the check for a blank cell differs from the one used elsewhere in the grids. A TDS deductee type or cost category that holds only a no-break space, which pasted data often carries, counts as empty today. So a ledger is posted with TDS not applicable, or a cost centre is moved to the Primary Cost Category, even though the cell is not blank by the grids' own rule. Only cells made of ordinary spaces should count as blank. Any other white space should post as the value it is.

Right now the ledger row sets IsTDSApplicable to "Yes" only when TDSDeducteeType.trimmed() is non-empty. defaultCostCategory fills in "Primary Cost Category" when Category.trimmed() is empty. QString::trimmed strips all Unicode white space, U+00A0 included. A cell holding a single no-break space therefore counts as blank in these two places, while the grids treat it as a value. The two places disagree with the rest of the importer.

The fix is not to write a narrower trim in each spot. I will call the shared blank test in sources/gridtext.h, sources::isBlank, from both places, so the definition of "blank" lives in one place. Both files need to include that header. I should probably search for other trimmed().isEmpty() checks on cell text that have the same drift, but I will keep this change to the two defaults I know about. Edge cases: a cell of only ordinary spaces must still count as blank, so the ledger keeps "No" and the centre still gets the default category. A cell of one no-break space must pass through unchanged. For the category that means the posted CATEGORY element holds the no-break space itself. An empty QString as Parent for the cost centre should not matter here.

The test is data-driven over the two posting loops, PostLedgers and PostCostCentres. For each case it fills the grid with a single row, runs the loop, and expects exactly one request. It parses the XML body with pugixml, finds the master element, asserts the target child exists, and compares its text. The four rows pin down both sides of the rule for both fields: spaces give "No" or "Primary Cost Category", and a no-break space gives "Yes" or the no-break space itself. Checking that the element exists first keeps a missing element from passing as an empty string.